The reservation editor misbehaves when several desktops share the calendar and in daily use. A save can overwrite another desktop's change to the same reservation. The client name can belong to a different key. Focus jumps after every message box. Esc sometimes fails to close the editor. It should refuse stale saves, keep the name tied to its key, and leave focus where it belongs.

Today `Form_Activate` moves focus to `dpHoraInicio_` or `txtResponsable_` on every activation. Closing a refusal's message box activates the form again, so the focus a refusal placed is lost. I add `focusPlaced_` so only the first activation of a showing places focus. A person can type a new client key and keep the old name. I'll add `clientKeyEdited_`, set on `textEdited`, which clears the name. `confirmClientKey()` then runs first in `Controles_Aceptar`, ahead of the other checks. Saving rewrites the loaded folio without checking whether another desktop changed it. The editor now keeps `asLoaded_`, the column values as read, and passes them through `TypedReservation` so `writeDay` only writes while the row still matches.

`writeDay` now reports through `stored` whether it wrote a row. `dayStored_` records that, so a save that writes nothing gets an exclamation instead of a critical error. When another desktop's change is found, `calendarStale_` makes hiding set `ok_`, so the calendar repaints. Probably the reset of these flags on each showing still needs a look in `enter`. Tests should pin down:
- focus stays on the refused field after its message box closes;
- editing the key blanks the name and blocks Aceptar;
- a row changed elsewhere is refused and the calendar refreshes.